When the version handshake in WorldConnection::open fails, the connection stays half-open even though nothing can use it. Callers should be able to rely on it being closed whenever open returns a nonzero code. Separately, receive keeps reading even when pending replies already fill the queue limit.

Right now open connects, builds a Hello message and returns whatever request returns, without checking it. If the peer refuses the handshake or request times out, the socket is still open and any buffered state is still there. A caller that gets a nonzero code cannot use that connection. It would have to know to call close itself, and the header comment says nothing either way. I'd rather have open call close on any rc other than SDK_OK. That gives callers one simple rule, which I'll write into the header comment: any code but 0 means the connection is closed. Making every caller clean up by hand would spread the same fix everywhere.

In receive, the read loop stops once events_ reaches MAX_QUEUED_EVENTS, but replies_ is not counted. So pending replies can push the total past the limit. The loop condition should count events_ plus replies_. Tests should cover a refused handshake leaving the connection closed, and receive stopping when queued replies alone reach the limit.